When a session is recorded and turned into a script, typed text is hidden only when the remote did not echo it, either by showing nothing or by showing '*' characters. Some boards echo the password back as it is typed. For those boards the password ends up in plain text in the generated script as a SEND line. Anything typed in answer to a password or passcode prompt should be kept out of the script whatever the echo. On replay, the script should ask for it through the usual INPUT/SECRET lines.

Today AddSend writes a plain SEND whenever ShownOf(step) is not Shown::Secret and the text has no Unwritable characters. Secret comes from how the remote echoed the typing. A board that echoes the password in clear therefore produces a SEND with the password quoted. The decision never looks at what the remote was asking for, even though received_ holds the prompt text that InputPrompt already cleans up for the INPUT question.

I will split the cleaning part of InputPrompt into a helper that returns the bare last line. That helper keeps the colour stripping, the character filtering and the 60-character tail cut. InputPrompt then adds only the "Text to send" fallback. A new check upper-cases that line and looks for "PASSW" or "PASSCODE". This covers "Password:", "passwd" and "Passcode". Matching on the cleaned last line matters: a word like "password" further back in received_ should not hide ordinary commands typed later. Only steps with step.typed set are affected, so text sent by other means keeps its current handling. A hidden step then goes down the existing INPUT/SECRETn/KEEPCASE path, so reuse of the same variable still works.

The header comment for RecordedScriptLines also needs to list password-prompt answers among the text that never appears. Tests should cover several cases: an echoed answer after "Password:" becomes INPUT plus SEND SECRETn; "Passcode:" and lower-case prompts match; a typed command after an ordinary prompt stays a plain SEND; an empty prompt still falls back to "Text to send".